The navigation test level builds its polygon tree with its own loop over the objects' polygon ranges. When ranges overlap, that loop adds a polygon once for every object that claims it, and its cost grows with the range lengths. Its ids should match what the game's loader builds for the same map.

Right now the constructor of NavigationTestLevel loops over every object of kind 0 or room. It takes object_polygons for that object and pushes make_polygon_id(i, p) for each polygon in the range whose texture isn't a special surface. A crafted map can give overlapping or repeated ranges. When it does, the same polygon lands in the tree several times under different objects, and each object pays for its whole range. The loader's get_map_polygon_tree is switching to map_polygon_tree_ids. That function gives each polygon to the first drawn object that claims it and jumps over runs already claimed. If this test level keeps its own copy of the loop, it would drift away from the loader.

So I replace the loop with a call to map_polygon_tree_ids(LevelPolygons{objects, polygons}) and keep build_polygon_tree unchanged. The edge cases are ranges cut at the end of the list, negative counts, and repeated or nested ranges. The ClaimedPolygonIds cases cover these. Here the test level only needs to agree with the loader.